The photo delivery export gives no choice of which 適用要領基準 the delivery follows. It writes every delivery the same way, with the original-pictures and viewer options always offered. There is also no check of the set against the rules before it is written, and no way to check a folder that was already delivered.

The export dialog should let the user pick an edition, listed newest first, or the draft. The choice should be remembered. Under the current editions the original-pictures and viewer options should not apply. Problems found in the set should be shown, and the user asked whether to go on, before anything is written. The dialog should also be able to check an existing folder and report the result. The command line needs the same choice through `--standard`.

Today `writeXml` fills a `FolderChoice` from the settings with folder, original pictures, viewer, disc image and disc size. It shows the folder form in `kModeXmlWrite`, saves all of those back to `Settings`, and hands an `ExportOptions` to `exportDelivery` under one `WaitCursor`. Nothing in that path knows about an edition of the rules. The original and viewer flags go through unchanged. The set is built and written in one call, so there is no moment to inspect it before files land on disk.

To check before writing, I need the export in two steps. `exportedSet` builds the `DeliverySet` and `writeDelivery` writes it. Between them, `checkDeliverySet` runs against the job header when the set's layout is `DeliveryLayout::Photo05`. If there are findings, I put them to the user through `deliveryCheckQuestion` and `messages_.ask`. A "no" returns before any write. The command line reuses the same split but asks nothing: it prints each finding with `findingLine` and goes on. That matches its existing habit of telling what the checks find rather than stopping. I keep separate `WaitCursor` scopes for building, checking and writing, so the override cursor is restored before the question box appears. If `exportedSet` yields nothing, I return; its reasons probably already went to `messages_`.

The standard list comes from `photoStandards()` with `kDraftStandard` appended. I build it twice: as codes for mapping the combo index back, and as `TFolderForm::StandardEntry` captions for the form. The second field of each entry is true for the editions and false for the draft. That order matters, because index and code must line up. I only set standards on the form in `kModeXmlWrite`. For other modes the chosen standard stays an empty string.

The remembered `s.photoStandard` may be stale or empty, so if `standardCodes()` does not contain it I fall back to the first edition. On the form side, `indexOf` could still give -1, which I clamp to 0. Under a current edition I force `o.original` to false and `o.viewer` to 0. Those two settings are written back only when the draft was chosen, so picking an edition does not wipe the draft's remembered options. The disc size keeps its existing 10 to 9999 guard before being saved, and `diskCheck` is saved as before.

Other pieces have to change along with this. `FolderChoice` gains a sixth field for the standard, and `Settings` gains `photoStandard`. `ExportOptions` gains `standard`. The folder form needs the combo, a check button, and a `checkDelivery` callback, which I wire to a new `checkFolder`. That method runs `checkDeliveryFolder` under a wait cursor and shows `folderCheckReport` as information. On the command line, `--standard` accepts an edition code or "draft" and rejects anything else as a usage error. `--original` or a non-zero `--viewer` without the draft is also a usage error.

Tests should pin down several things:
- An unknown remembered standard falls back to the first edition.
- The export under an edition never passes original or viewer through.
- The draft options survive in settings after an edition export.
- Declining the question writes nothing.
- Without findings, or for a non-Photo05 layout, the write proceeds without a question.
- The CLI rejects a bad `--standard` and the draft-only flags under an edition.